The editor has no undo. Placing an entity or dragging out new tiles in the top view changes the map permanently, and so do height, texture, entity, New, Open and delete operations elsewhere. A slip can only be fixed by hand. Each of these actions should be undoable and redoable as one named step, from the Edit menu and by keyboard shortcut.

In the top view, TopLeftButtonUp handles two kinds of edit. When an entity placement is armed, it calls PlaceEntityAt, clears PlaceEntityPending and recomputes vertex lighting. When a drag ends, it calls AddTilesInRect if AddingTiles is set, then either selects polygons in the rectangle or regenerates walls. None of this is recorded. I am wrapping each edit in an EditStep scope that closes before RefreshAfterEdit, so the refresh is not part of the step. For entity placement, the step also covers the lighting pass, because that pass changes what an undo must restore.

The drag case needs care. Selecting polygons is not an edit, so a step is opened only when tiles are added. That is why I use an optional that is emplaced only in the AddingTiles branch, rather than a step that is always open. The wall regeneration that follows stays inside the same scope, so walls come back with the tiles. If the table fills up partway and AddTilesInRect stops early, the tiles that did get added still form one step. A test should check that undoing a drag removes all of its tiles and walls, that a plain area selection records no step, and that undoing a placement removes the entity and restores the previous lighting.